Gems should cast the same soft drop shadow as the board frame. Today only the frame gets one. The shadow's detail threshold, offset and transparency are private to the file that draws the frame, so no other part of the game can reuse those exact values. Gems should show a shadow when the particle-detail setting is at or above the frame's threshold and none below it, with the same offset and alpha. Raising or lowering detail should then switch both shadows together, and tuning the look in one place should change both.

Right now the shared header holds only layout numbers such as CELL_SIZE and the grid limits, plus the TCell and TBorder classes and the TGem forward declaration with its TGemPtr alias. The frame shadow's values (SHADOW_DETAIL = 50, SHADOW_OFFSET = 4.5f, SHADOW_ALPHA = 0.3f) sit in an anonymous namespace in the file that draws the board frame, next to MARK_ALPHA and MARK_SIZE. Nothing else can see them. The gem list now needs the same threshold and sprite shadow parameters, so each gem can be told whether to cast a shadow based on Game->Particles.

I could copy the three numbers into the gem code. That would let the frame and the gems drift apart as soon as someone tweaks one of them. Passing them in from the frame code would couple the gem list to the board renderer for no good reason. These are board-wide look constants, so they belong in the header beside CELL_SIZE. Both places then read one definition. The comment moves with them, reworded so it says plainly that there is no shadow below the detail setting.

The old definitions have to be deleted from the anonymous namespace, not left in place. A name declared both at global scope and in an unnamed namespace makes unqualified lookup ambiguous in that file. MARK_ALPHA and MARK_SIZE stay where they are, because only the frame code uses them. The threshold comparison is ">=", so a detail setting of exactly 50 turns the shadow on. Where the gem list's shadow refresh gets called, for example on level start or when the detail option changes, still needs a look. Otherwise gems would keep a stale shadow after the player changes the setting. While editing the header I'll also indent the access specifiers and wrap the long border-index lines. That is purely cosmetic, and every index value stays the same.

A test should set Particles to 49 and check that no gem has a shadow. At 50 it should check that every gem's shadow uses offset 4.5 on both axes and alpha 0.3. It should also confirm the board frame's shadow still switches at the same threshold with unchanged values.